Command help is inconsistent. `convert --help` prints usage only because convert parses the flag itself, `convert -h` is rejected as a usage error, and `help convert` prints the general help. Every command should answer `--help` and `-h` the same way. Running out of memory should fail with a message instead of aborting.

Right now `run` in convert lists "--help" among its `Args` switches and prints `kSynopsis` itself. That only works once `Args` has parsed without error, and "-h" is not a known switch at all. The edit and lda commands each do their own slightly different version. I'm moving help detection into main. Before dispatching, it scans a command's arguments up to a "--" for "--help" or "-h" and prints that command's synopsis. It also serves "help COMMAND", and it wraps the run so `std::bad_alloc` and `std::length_error` become a "not enough memory" failure. Because main catches help before `Args` runs, convert no longer needs "--help" in its switch set or the branch that handles it.

The input read is duplicated too. Each command calls `readInput`, prints a "kalvort-cli:" error and returns `kExitFailed`. I'm replacing that with a shared program-input reader that probably reports its own message, so convert only returns `kExitFailed` when the read fails. The `error` local is still declared, so I need to check whether later code in convert still uses it.

Tests should pin down several cases. `convert -h` and `convert --format vz --help` print usage and exit 0, while `convert -- --help` does not treat the flag as help. `help convert` prints convert's synopsis, and an unreadable input still exits 1 with a message on standard error.